When a single line in the server-sent event stream is too long to buffer, the parser marks the pending event as broken and drops it at its blank line. That is right for field lines, but an oversized comment line (one starting with a colon) carries no data. Today it still causes the surrounding event to be thrown away. Over-long comments should be skipped while the event they sit in is still delivered intact.

Today `append_line` sets `line_overflow` when `ensure_cap` fails, and the rest of that line is ignored up to its end. `finish_line` then sets `event_broken` for any overflowed line, so the event is dropped at its blank line. Comments only matter through `process_line`, which presumably ignores them anyway. Losing part of one costs nothing, so breaking the event is a needless loss of real data. I keep the overflow machinery as it is and remember whether the lost line was a comment, in a new `overflow_is_comment` field. The alternative is never buffering comments at all, which would need an earlier check on every line. Recording the kind only at the overflow point is smaller. The first byte decides. If part of the line is already buffered, `line[0]` holds it. If the line is empty, the first incoming byte (`bytes[0]`) is it, and the `count == 0` early return keeps that read in bounds.

The new flag must be cleared wherever `line_overflow` is cleared: in `finish_line` and in `sse_parser_reset`. Otherwise a stale value could excuse a later field overflow. Tests should cover several cases. An event with an oversized comment line, whether split across feeds or not, should still be delivered with its data. An oversized `data:` line should still drop its event. The flag should not leak into the next line or survive a reset.